The simulated world can only have screen recording granted or revoked by a scenario event. It has no way to model the program asking for the permission, and screen captures can never fail. That leaves the prompt flow and capture-error handling untested. Scenarios need to say how the user answers a permission request, count how many requests were made, and make a given number of upcoming captures fail. Scenario authors would trigger the failures through a `failCaptures` timeline event with a `count`.

Today the World holds a single screenRecording_ flag, set by setScreenRecordingGranted and read by screenRecordingGranted. Nothing records that the program asked for access, and captures always succeed. I'll add a setting for the user's answer on request, default false. requestScreenRecording bumps a counter and grants access if that answer is yes. It then returns the current state, so an earlier grant still reports true when the user says no. screenRecordingRequests exposes the counter so tests can check that the prompt is not spammed. For failures, a countdown fits better than a boolean, because a scenario can then fail exactly N captures and watch recovery. failCaptures clamps negatives to zero, and consumeCaptureFailure decrements and returns true while the count is positive. Every accessor takes mutex_, as the existing ones do. I'm also exposing spend through spendTime so simulated system calls can charge time.

The scenario reader needs a failCaptures event that takes no app. Its count is read as a number bounded 0 to 1000, defaulting to 1, and stored in the seconds field. applyEvent then forwards it. The capture path probably has to call consumeCaptureFailure, which still needs a look. Tests should pin down the request counting, the answer on request, the exact number of failures, and the negative-count clamp.